In the expression window, Up and Down in the entry line step through the drop-down's own list starting from the oldest item. They should walk the history the way a shell does. Down past the newest entry should bring back the line the user was typing before opening the list. This keeps a half-typed expression from being lost.

Today the entry combo's Up and Down go to QComboBox's default stepping, which begins at the oldest history item. When an item is picked from the list, the activated handler simply copies that item's text into the edit. Nothing records what the user had typed before the list opened, so that text cannot be restored. I am declaring a historyKey helper next to handleKey. It will catch unmodified Up and Down on combo1_ or its line edit and hand them to the controller's historyUp and historyDown. Keys with Shift, Ctrl or Alt pass through untouched.

For the typed line, I add a typedBeforeList_ member. It is filled when the list opens. Catching showPopup in a combo subclass covers mouse clicks as well as keyboard opening such as Alt+Down and F4, which a key filter alone would miss. On activation, that saved text and the chosen index go to the controller. Tests should pin down that Up shows the newest entry first and that Down past the newest gives back the typed text. They should also check that modified arrows are left alone.